DrawShapedText draws chart labels that are already shaped, but it still goes through QPainter's full text pipeline on every call. For the many labels a chart repaints, that is slow. On the common case, a plain RGB32 image with an opaque pen and no antialiasing, the drawing should cost little more than writing pixels. The output must stay exactly what QPainter::drawText produces in every case: at any position, including text that runs past or off the image edges, at device pixel ratio 1 or 2, and through clipped, translucent or ARGB painters.

Today DrawShapedText takes the glyph runs that ShapedText caches and hands them back to the painter every time. The shaping cost is saved, but rasterisation is not. Without antialiasing, a glyph covers each device pixel either fully or not at all. So the first time a text is drawn on a plain image at a given scale, I can record the covered pixels as runs of device pixels relative to the left end of the baseline. Later draws can write the pen colour straight into the scan lines. I keep this in a mutable TextPixels on ShapedText, with its scale and an "exact" flag. If any pixel comes out blended, the runs would not reproduce the text, so that text stays on Qt's path.

I limit the direct write to RGB32 images where only an opaque pen is set. Clipping, translucent pens, other formats and other devices all fall back to drawing the glyph runs. Handling blending and clips myself would only duplicate Qt and risk small pixel differences. The runs are in device pixels, so the recording must be keyed on scale and remade if the scale changes. When writing, each run has to be cut against all four image edges, because labels near an axis routinely hang off the image.

The test must compare the result pixel for pixel against drawText. It should cover starting points left of, inside and right of the image, baselines near the top, below and above the image, scales 1 and 2, and the plain, clipped, translucent and ARGB painter kinds. That way both the fast path and every fallback are pinned to Qt's output.